Several hand-written unit tests duplicate coverage that the randomised model tests and the Python codec oracle already give. One case is the cp1252/cp850 round-trip and known-character checks in the code page tests. Another is UTF-8 decoding of invalid input. Others cover string capacity steps, pool block sizes, and ZorBDyn serialisation. Trim the redundant cases so each behaviour is pinned in one place. Keep the checks the oracle and models don't reach.

The code page test file currently has three tests. EveryByteRoundTripsThroughUtf16 loops all 256 bytes through Cp1252ToUtf16/Utf16ToCp1252 and Cp850ToUtf16/Utf16ToCp850. KnownCharactersAndGaps spot-checks the euro sign at 0x80, the unassigned 0x81, and the -1 returned for characters a page lacks. CharacterClasses checks CharType1. The conversion tables are reached through the string functions, and those are checked byte by byte against Python's codecs in tests/foundation/text/string_text_oracle.py. So these two hand tests repeat what the oracle already pins, with far fewer cases. I'll drop them and keep only CharacterClasses, because CharType1 and the kCt flags are not something the oracle covers.

The file header should say where the table checks live now, so nobody re-adds them thinking they're missing. I should still look at whether the oracle actually exercises the -1 path for unmappable characters through the string layer. If it doesn't, that gap needs coverage somewhere. The same trimming applies elsewhere. In the string convert tests, the nullptr case of ZorDecodefromUTF8 is kept by moving it into the OEM test, since the oracle can't pass a null pointer. The storage, pool and block array tests drop cases that their random model tests already cover.